When a client's message fails, the error reply sent back over the WebSocket carries only the error text and "msg". A client that has several requests in flight cannot tell which one failed. Replies and errors should echo the request's "id" whenever the client sent one. Notifications should stay as they are.

Today processTextMessage calls parseJSON, and on a -1 result it builds the error object inline, with "data" set to the error and "msg" set to "error", then sends it to the client. Nothing from the incoming message goes back. Other replies that parseJSON sends are probably built the same way and will need a look too. The cause is that parseJSON's state never keeps the request's "id". So I'll store it in a member, request_id, which stays undefined when the message has no "id". A single answer(msg, data) helper then builds every reply or error, and the id goes in only when request_id is defined.

I want one helper rather than threading the id through sendJSON, because sendJSON also serves notifications, and those must not pick up an id. parseJSON has to reset request_id at the start of every message. Otherwise a message without an id would inherit the previous one. A test should check four things: an error for a message with an id echoes that id unchanged; a message without an id gets no "id" key; an id left over from an earlier message does not leak into a later reply; and notifications never carry "id".